The monitor only recognises Mac launch agents and daemons as things that start a program at login or boot. On Linux it says nothing about XDG autostart entries or systemd user and system services. The monitor should also know these, so it can explain on Linux who started a process and whether the system will start it again.

Today LaunchItem says it describes a launchd property list. Its `file` field is documented as the property-list path, and its `scope` is one of three Mac strings: "user Launch Agent", "Launch Agent" or "Launch Daemon". The loader that fills it only reads "*.plist" from the three Library folders. On Linux that leaves every process without a launch item. I am extending the loader to cover autostart folders and systemd unit folders. Each of those folders carries its own scope text: "autostart entry", "user autostart entry", "user service" and "system service". The struct itself can stay as it is, a label, a file and a scope. Only its comments have to stop promising a plist.

I would rather widen the scope text than add a separate kind field. The explanation code can tell launchd, systemd and the desktop session apart from the file's suffix, and `startsAtBoot` can decide from the item alone. Equality stays defaulted. Tests should check the scope strings each folder produces. They should also check that a systemd item and a desktop item are reported with their own starter, not as launchd.